The gallery's windows page has buttons that open the DPI message, the About window and the update tip, but the update question itself cannot be seen without triggering it. Reviewers want the page to show a static preview of the update question, laid out the way the message box lays it out, so its text and layout can be checked at a glance and in screenshots.

BuildWindowsPage currently stacks buttons down the page, each one opening one of the windows, and the screenshot path opens three windows beside the page without their modal loops. The update question is not among them, so I add a fixed preview to the free area of the page at (260, 110, 690, 340). I could add another button that opens the real message box, but that would need its own modal handling. It also would not appear in the screenshot unless I added a fourth modal-less path. A preview drawn on the page shows up both when using the page and when taking a screenshot.

To keep the preview faithful, I call ui::CUIMessageBox::BuildControls with the page dialog and the preview rectangle. That way the real layout code places the controls, instead of my copying it. Behind it I create an MPicture with bk_prompt.png in frame mode to mimic the box background. The title comes from shell::GetText(551) and the body from UpdateNotice::OfferText(L"131"). BuildControls probably needs to be exposed publicly in CUIMessageBox, so I still need to check that. I also need to confirm that the preview rectangle does not overlap the button column. A screenshot check should pin down the title, the body text and the control placement inside the frame.